A creator page opened by a handle or address, before the catalogue knows that creator, stays on a route keyed by that handle. When the creator later arrives, the page should switch to the creator's own id. Back/forward history should follow, so that navigation stays consistent.

The OpenChannel operation now opens a creator's page even when the catalogue does not know it yet. In that case the route argument is whatever was asked for, which may be a handle or an address rather than an id. When worker notes bring the creator in, apply_worker_notes only refreshes likes and requests wanted creators. The route keeps the handle, so the page probably never matches by id through find_channel. I'll add a step that runs when the outcome changed. It fires if the route is a Channel whose arg find_channel does not resolve but find_creator does. It then rewrites state_.route to Route::channel(creator->id).

nav_.current also has to move, but only when it equals the old route, so a diverged history entry is left alone. The step is a no-op when the arg is already an id, or when the creator is still unknown. Tests should open a channel by handle, deliver the creator, and check that both route and nav_.current carry the id. They should also check that non-channel routes are untouched.